Running the device updater from the update dialog is a blind step today. Once the options are ticked and the update is started, the user cannot see which files will be loaded, gets no warning when the firmware images or compiled banks are missing, and sees no sign that the updater is working or how it ended. Nothing is recorded afterwards either. The second stage should summarize the pending update, ask before going on with missing files, and show progress and a plain result. Each run should be logged in the project with a viewer, and offering the project's own device address should take one click.

Right now `onExecuteClicked` writes the job file through `saveJobFile` and hands the updater program to `programRunner().run(program, QStringList())`. The only feedback is the `UpdaterNotStarted` error when that call returns false. The dialog never learns or reports whether the updater finished, failed or crashed. The choice stage is just four checkboxes and the execute button, so the user commits without seeing what the job covers, and a missing firmware image or bank file only turns up later, inside the updater.

I want a summary beside the options. It is rebuilt from the open project, the four ticks and the master folder whenever a box toggles or the stage is shown. Because it needs real room, the dialog has to switch size between stages: a small address stage and a wider choice stage that also holds a busy bar and a status line under the options. Reading the ticks moves into one `currentChoice` helper so the job file and the summary cannot disagree. The address gets stored in the settings before the stage switch, probably so that anything reading the settings during that first refresh already sees the new address.

For running, I replace the one-shot call with an `UpdaterRun` object that reports `ended` and, past the runner's limit, `endedLate`. A blocking wait would freeze the dialog, and the bare runner call cannot tell me how the program ended. While a run is waiting, the checkboxes, execute, log button and summary are disabled. `reject` is ignored so the dialog cannot close under a live updater, and a timer refreshes an elapsed-seconds line. A result of `StillRunning` must not delete the run object. It stays alive until `endedLate` fires, so the real end still reaches the status label and the log. `onUpdaterEndedLate` only overwrites the label when no newer run is busy, and the `run == m_run` check stops a stale run from clearing the current one.

The edge cases need care. Missing firmware and missing banks each get a confirm question naming the files and the folder, and the user may still go on, because an updater can bring its own images. A job file that cannot be written still puts a not-started row in the log, and so does a program that fails to start. With no project open there is nowhere to log, so `appendLog` returns quietly, while a failed write raises a `LogNotWritten` warning. The log entry is built with an empty result and its result text then replaced, so the late case can carry its "ended after the wait" prefix. Choosing the project's address from the summary fills the octets, clears the found state and goes back to the address stage, because the device must answer a ping at that address before anything is loaded.

Elsewhere, `retranslate` has to reach the summary panel, the new log button and the log dialog if it exists. `prepareFirstStage` should leave the status line alone while a run is busy. The new texts (`LogButton`, the result words, the running and ended lines, the two missing-file questions) need entries in the update texts, and that still needs a look.

Tests should pin down several things. The summary appears before execute. Missing firmware is named and execute asks before going on. The project address is offered with one click and leads back to a ping. Each result kind is shown in words. An updater outliving the wait is recorded once it ends. A run writes a log row that the viewer then shows. The test setup has to compile banks and place firmware images first, or every run would stop at the missing-file questions.